The fifteen fields of a saved reading are listed by hand in several places. The header has a list of names, and the record's own accessor spells out each member. The Vedic ascendant input screen copies each control into its own entry slot, and it turns the two direction radio groups into "East"/"West" and "North"/"South" in a separate piece of code. Adding or reordering a field means editing all of these in step, and it is easy to miss one. I want one description of each field, covering its name, where the record keeps it, which screen control fills it and its direction words, that everything else follows.

Today the header declares `ReadingRecord` and a `ReadingFieldNames` array of fifteen string views. The direction words appear only as comments on the two direction members. The accessor file builds the pointer array with a templated `fieldsOf` that lists every member in order. The input-screen code has named slots in `AscendantInput::Entries` (`name`, `lonDegrees`, `east`, `north` and the rest), and `RecordReading` maps each slot to a record member. That makes three parallel orderings of the same fifteen things, plus direction strings that are hard-coded in `RecordReading`.

My plan is to replace the names array with a constexpr table of `ReadingField` entries, in file order. Each entry holds the name, a pointer to the `ReadingRecord` member, the input control's object name, and, for the two directions, the two choice words. It is a table of member pointers and not just more name arrays, because that way `fieldsOf` can loop with `r.*member` and `RecordReading` can assign through it. The screen can also look up each control with `findChild` by its name. A radio group has no single widget, so when the plain name finds nothing the screen falls back to the first button, `name_0`. Then "checked means choices[0], else choices[1]" gives the direction. `Entries` becomes an indexed `texts` array with a lookup operator by member pointer, which keeps validation readable.

Several other places have to change with it. `fieldsOf` loses its hand list. The CLI code that used `ReadingFieldNames` needs names pulled from the new table. `CurrentEntries`, `ValidateAscendantInput` and `RecordReading` need rewriting. The sign calculation moves to `ComputeEntriesSign`, working from the entries. Any other user of `ReadingFieldNames` still needs a look, because that name goes away. I also need to check that every control name in the table matches an object name the screen actually sets. A missing control would silently leave that text empty.

A test should pin down four things. First, the table's order and names match what the file holds: Name through LatitudeDirection. Second, each member pointer points at the member its name implies. Third, `ReadingFields` still returns the fifteen members in that order. Fourth, recording entries with the first direction button unchecked gives "West" and "South", and with it checked gives "East" and "North".